The monkey test is meant to replay exactly from a seed, but a given seed produces a different sequence of clicks and drags when built with g++ than with clang++. That makes failures found on one compiler hard to reproduce on the other. The same seed should drive identical actions, and an identical action log, whichever compiler builds the test.

The tab click and the drag helper in Macaco each build a QPoint with two random draws in one expression. The tab click uses `QPoint(ate(barra->width()), ate(barra->height()))` in one branch of a ternary, and the `ponto` lambda in `arrastar` does the same with the PictureBox size. C++ leaves the evaluation order of function arguments to the compiler. So whether the x or the y draw consumes the next number from the generator depends on the build, and the rest of the run diverges from there. The ternary's `ate(3)` condition is sequenced first, so the problem is only inside the constructor arguments.

I'll follow the rule the comment in inputs.cpp probably states for the text generators: one draw per statement. For the tab I keep `ate(3)`'s meaning. A non-zero value means the tab centre, and zero means a point anywhere on the bar. In the zero case I set x and then y in separate statements. In `ponto` I draw x into a local first. Seeds recorded under one compiler may map to different actions afterwards, which is acceptable. The rest of the file, such as the drag loop, still needs a look for the same pattern. A useful check is that the diario log for a fixed seed is identical under both compilers.